The window benchmark tool can compare focus, keystroke, undo and open timing against an anchor, but it has no way to measure recovery, meaning how the window behaves when it comes back after a restart or crash. I want recovery to be a fifth choice for the existing one-comparison option, accepted on the command line and listed in the usage text, so recovery timing can be tracked the same way as the other four.

Today `main` parses options with `ParseBenchOptions` under the `--only` flag. It rejects any non-empty `O.Extra` that is not focus, keystroke, undo or open, and prints a usage line naming those four. `Run` then sends each accepted value to its benchmark function with `O.Dir` and `O.Runs`, and falls back to `RunWindowBenchmark` when no extra is given. Supporting recovery takes three small edits in this file: a new branch in `Run`, a fifth accepted value in the validation condition, and the word recovery in both the usage string and the header comment. I also fix the indentation of the validation continuation line while editing it. The recovery measurement itself goes in a new header and source pair that I include next to the other window-bench headers. The build files will probably need that new source listed, which I still have to check.

Unlike the others, I call the recovery benchmark with a fixed 20 instead of `O.Runs`. A recovery cycle probably costs more, or needs a steady sample count to compare against its anchor, so the count is set in the code rather than taken from `--runs`. The catch is that `--runs` is silently ignored for this mode. That choice needs a note wherever recovery is documented.

A test should check that `--only recovery` is accepted and runs the recovery path. An unknown value must still produce the usage message and exit code 2. The usage text should list all five choices.